Statement text in this file is built as ordinary QStrings. Table and column names are glued straight into the text, and fb::Query takes any string as a statement. Nothing tells a fixed statement apart from text that was assembled at run time, so a reviewer has to trace every call to see what reaches the database. I want statement text to be its own kind of value. Fixed statements should stay plain literals, and any identifier spliced in at run time should be marked as a name when it is inserted. The lookups must behave exactly as they do now.

Right now openLookup resolves a table and column through core::schemaTable and core::schemaColumn. It throws "Unknown table or column" when the column comes back empty. Otherwise it concatenates both names into a SELECT with QStringLiteral pieces. ClientCodeTaken, NextContractNumber and recordDate pass fixed QStringLiteral statements to fb::Query. recordDate keeps a QString and picks one of three SELECTs by DatedRecord. Because the statement is an ordinary QString, the query API cannot tell a literal apart from a name that was looked up at run time.

I am moving this file onto fb::Sql, which the related files also adopt for merge plans, the operation log and default rows. Plain literals become Sql implicitly, and run-time identifiers go through fb::Sql::name. In openLookup, columnName and tableName are each wrapped in Sql::name before they are concatenated. The other functions just drop the QStringLiteral wrappers and pass bare literals. recordDate's local becomes an fb::Sql that is assigned from literals. One alternative is to keep QString and validate the names inside openLookup. That would leave the query constructor accepting anything, and the next caller would skip the check. Using a distinct type makes the rule structural, so I prefer it.

There are a few edge cases. The schema lookups already reject unknown names, so Sql::name should only ever see real identifiers. Still, I need to check what it does with an odd name: it probably quotes it or refuses it. That matters if the schema holds mixed-case or quoted names, because quoting could change how Firebird resolves them. If the switch in recordDate matches no case, sql stays default-constructed, just as the empty QString did before. Parameter names are still set through setParam with QStringLiteral, so binding stays as it is. The operator+ overloads have to cover Sql combined with const char* on both sides. The ClientCodeTaken literal relies on adjacent string-literal concatenation, which still gives a single literal.

Callers elsewhere in the project probably still pass QString to fb::Query. Each of those needs a look and has to move over, or it will no longer compile if the QString constructor is gone. Tests should pin down that openLookup produces the same SELECT text for a known table and column, and that an unknown column still throws the same DbError. They should also confirm that recordDate returns the stored date for each DatedRecord kind, and that Sql::name refuses or quotes a malformed identifier in whatever way it is defined to.